The HTTP client tests depend on a shared fetch helper that lives with the test support code. That helper is specific to this one test file, and it keeps the suite coupled to a header it has no need for. The tests should own their small request-runner. They should exercise the client through its own public headers, and their behaviour should stay the same.

Today the test includes "http_fetch.h" and pulls `fetch` and `Fetched` from `ludro::test`. These tests are the only ones that need that helper, as far as I know, though I still need to check for other callers before dropping the shared header. So I'll define both in the anonymous namespace here. `Fetched` holds a failure string, formatted as the message plus " #" plus the error code, and the body. `fetch` takes a `THttpCli`, a post flag and an optional sink. It points `BodySink` at either the sink or an in-memory `QBuffer` and calls `Post()` or `Get()`. It catches `EHttpException` into the failure text, then resets `BodySink` to nullptr so the client never holds a pointer to the local buffer once `fetch` returns.

When the caller passes its own sink, the returned body is the empty buffer's data, and tests should read the sink instead. The includes move to "net/http_client.h" and "net/http_exception.h", and QBuffer is added. Existing assertions on failure strings and body bytes should pass unchanged, which confirms the format matches.